The tests for the download job descriptions and the display conversions are hard to read. Each expected field of the generated downloader and converter JSON gets its own QCOMPARE or QVERIFY line, and "this key must be absent" is written as a negated contains check. The same pattern repeats for the size, duration and remaining-time formatters. A reader has to scan dozens of near-identical lines to see what a job for a given URL is supposed to look like. The wanted result is the same checks in a compact, declarative form that lists the expected fields together, with no loss of coverage.

Today the tests in this file build a job with writeFor or downloader and then check it one key at a time. Most checks are a QCOMPARE of value(key).toString() against a QString, or a QVERIFY(!d.contains(key)) for keys that must not appear, such as ratelimit, proxy, lyric, nocheckcertificate and cookie_file. Nested converter values are reached by chaining toObject() calls. The proxy case builds a whole QJsonObject literal to compare against. displayConversions repeats the QCOMPARE/QString pattern for every input of formatSize, formatDuration and formatRemaining. The assertions themselves are fine. The cost is in reading: the shape of the expected JSON is spread across many lines, and presence and absence checks look different from each other.

I want one assertion per object that lists the expected fields as strings. "key=value" means the field equals that text. A bare "key" means the field is absent. A slash path like "converter/video/resolution" walks into nested objects, so one call on root can cover both the downloader and converter sections. This is the COMPARE_FIELDS macro. It is also used the same way on a QSettings object in the preferences tests, so it probably lives in the shared test utilities and must accept both QJsonObject and QSettings. For the formatters I use a matching COMPARE_MAPPED that takes the function and "input -> output" strings. That needs the macro to parse the input as a number and to treat "0 -> " as an empty expected string, since formatRemaining(0) returns QString().

I prefer macros over a plain helper function. QCOMPARE has to report the failing line and the test function's context, and a macro keeps that. A data-driven _data table would be heavier than these inline lists. The sibling files use testutil::addRows for real data tables, which is a different need.

There are edge cases to watch. Values compared as text must still match what the old code checked. That holds for the string scalars here, because the test below still asserts that every scalar is a string. The proxy value is an object, so its expected text has to be compact JSON with keys in sorted order, which is what QJsonDocument produces: host, password, port, protocol, username. The metadata value contains quotes but no equals sign, so splitting on the "=" still gives the key and the whole JSON text. A value containing "/" such as "320Kb/s" or the URL must not be read as a path, so only the key part before "=" may be split on slashes. The preset check needs endsWith rather than equality, so it stays a separate QVERIFY, now read through root.value("converter")["preset"]. The uuid length and the save_path prefix also stay as direct checks. The old comment that certificates are checked moves above the field list, because the bare "nocheckcertificate" entry now carries that meaning.

Beyond this file, the macros have to exist in the shared test helper header with the semantics above, and the other test files will use them as well. I still need to confirm how the helper reads a QSettings boolean, because "kDownload_ResumeOnStartup=false" relies on the stored value turning into the text "false".

The tests should pin down the same facts as before, and nothing weaker. That means every field value for the default video job, the audio and numbered-playlist variants, and the SoundCloud conversion target. It also means the absence of video_quality, subtitle and converter/video for audio, the full proxy object, the listing's playlist and url fields, and each formatter mapping. A quick sanity pass is to break one expected value on purpose and check that the failure message names the key.